Only the button control can ask its parent to draw it (WM_DRAWITEM), so other owner-drawn controls cannot. Also, a control always asks its direct parent for colours (WM_CTLCOLOR…), which is wrong when a different window should decide them. Both should work for any control.

Today the button builds a DRAWITEMSTRUCT in its own PaintOwnerDrawn and sends WM_DRAWITEM to Parent(). The struct filling has nothing specific to buttons except CtlType and the pushed and focus bits. So I move it into CControl as a protected helper that takes the type, the state bits and the DC. The helper adds ODS_DISABLED from Enabled() itself, fills in the ID, hwndItem and the client rect, and sends only when a parent exists. The button's paint path then calls it with ODT_BUTTON and its selected/focus state, and the private copy goes away. This is better than copying the code into each control that needs owner drawing.

For colours, ParentColors always sends to Parent(). Some controls probably sit inside another control, for example a combo box, but their colours should come from a different window. I add an optional HWND to CControl, null by default, and ParentColors uses it when it is set, else Parent(). Because the default is null, existing controls keep their current colours. Whoever needs the override still has to set it, and I need to check where that happens. Tests should check that an owner-drawn button still gets WM_DRAWITEM with the same itemState bits, including ODS_DISABLED when the control is disabled. They should also check that with the override set, WM_CTLCOLOR goes to that window and not to the real parent.